The card on the onboarding page where the user picks Codex, Claude Code and the login item has no pinned layout. Its three checkboxes should sit in a 500×156 card, 14 pixels apart, inset 20 from the left and centred vertically. Without a check, the page can drift out of line with the design.

The onboarding test suite already steps through pages with forward(n) and reaches the connect page after forward(4). It covers sliding and fading between pages and that the checkboxes outlive the connect pages, but nothing checks the card's geometry. Other windows are moving to shared label, typography and palette helpers, so the layouts could shift without anyone noticing. I want a test that measures the card after forward(4) and a processEvents pass, taking the card as the parent widget of codexCheckbox.

The card must be exactly 500×156. Between codex and claude, and between claude and login, there must be 14 pixels of gap, counting QRect's inclusive bottom with the minus one. Each box's left edge must be 20. For centring, the space above codex and the space below login may differ by at most one pixel, because rounding an odd leftover height can't always split it evenly. If the card's layout doesn't give these numbers today, I'll set its margins and spacing to match.